The C++ sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments on namespace closers use two spaces before `//`, which the formatter wants as one. One-line function bodies are squeezed onto the signature line. I want this file, which seals and masks secrets in pipeline node configs, to match the formatter's output. Then later diffs will carry only real changes and no whitespace noise.

This file seals secret values in node configs. `is_kept` treats null, the mask string and empty strings as "keep what is stored". `stored_config` finds a stored node's config by id. `seal_node_secrets` either seals a value with `kSealedPrefix` plus the sealer's output or erases it. The logic is fine. What is wrong is the layout. The expression in `is_kept`, the condition in `stored_config` and the sealing assignment all run past what looks like a 100-column limit. `is_secret_key` has its body on one line. The namespace-closing comments use two spaces before `//`.

I will apply the formatter's output as it stands instead of hand-picking line breaks. That keeps this file consistent with the other sources being reformatted in the same pass, such as the templates secret-key array and the graph check. Every edit is whitespace only: wrapped conditions, a split function body, single-space trailing comments. No tokens, conditions or string literals change, so sealing, masking and erasure behave exactly as before. The one thing to watch is the wrapped `||` and `&&` chains. Their parentheses must stay where they are so precedence is untouched. The existing tests for sealing and masking should pass unchanged. No new test is needed beyond building and running them, and perhaps a formatter check to keep this from drifting again.